The HSPO broker in this file carries more hand-written machinery than it needs. Its body owns its UDP socket through a raw descriptor, with a custom move constructor and destructor to close it. Each incoming datagram is decoded twice: once for the header and once in full. The back-off after a failed poll is a hand-rolled nanosleep loop. I want the broker rewritten to lean on the project's existing helpers, without changing what it receives, routes or logs. The aim is less code to audit and no path where a descriptor can leak or be closed twice.

Today `BrokerBody` keeps `socket_fd` as a plain `int` that starts at -1. Because it owns that descriptor, the struct declares its own move constructor, which exchanges the fd out of the source, and a destructor that calls `::close`. It also deletes move assignment. `socket()` opens the descriptor and has to close it by hand when `bind` fails. It then stores the int and uses the local `fd` for `setsockopt` and for the returned `SocketRegistration`. None of this is wrong, but every exit path has to remember to close.

The project already has an owning descriptor type in `core/fd.hpp`, so I'll make the member an `OwnedFd` and let it do the work. Once the member is movable and closes itself, the custom move constructor, the destructor and the explicit deleted assignment can all go, and the compiler-generated members follow. In `socket()` I wrap the result of `::socket` straight away. The invalid-fd check and the `bind` failure then become one branch that just returns the error, and the temporary closes the descriptor on the way out. On success I move it into `socket_fd`, and `setsockopt`, the registration and the `receive_one` lambda in `run` read it through `get()`. With `::close` gone, `<unistd.h>` is no longer needed. I'm leaving `<time.h>` alone, because other code in the file may still use it.

In `route_datagram`, the current code calls `decode_header` on the bytes and checks `stream_of_type` on the header. Only then does it take `Clock::now()` and the timestamp, and finally it runs `decode` on the same bytes. The full `decode` already parses the header, and its body switch returns nothing for a type it does not know. So one `decode` call that bails on an empty result should drop the same datagrams. I still need to confirm that every type `decode` accepts is one `stream_of_type` accepts, or that `routes.deliver` copes with any that are not. If that holds, the only visible effect is that rejected packets no longer trigger a clock read.

The poll-error path turns `poll_timeout` into nanoseconds, builds a `timespec`, and loops on `clock_nanosleep` while it returns `EINTR`. I'll use `std::this_thread::sleep_for(poll_timeout)` instead, which is why `<thread>` comes in. That call takes the duration directly and is specified to sleep at least that long, so the retry loop becomes the library's job. The pause still lasts one time-out, as the comment says, and the `stop` check right after it stays where it is.

Other files change alongside this one for the same reason. The header swaps the member type and drops the three special-member declarations. The byte reader gains a whole-array `read` for `std::array`, which lets the packet decoder drop its `read_floats` helper. Some unused channel accessors also go. I need to check that `OwnedFd` converts to bool on validity, as the `!fd` test here assumes, and that its move leaves the source empty.

Tests should pin down a few things. A body whose `socket()` succeeded still closes the descriptor exactly once, even after being moved. When `bind` fails, for example on a port already in use, `socket()` returns `FailedSocketBinding` and leaves no open descriptor behind. A datagram with an unknown type, or a truncated one, is still dropped without being delivered. Valid joint-angle and variables packets still reach their routes with the same timestamps as before.